Grids showing a dataset have no way to read the row at some position of the view without moving the current record. Any cursor movement disturbs the user's position and the data-aware controls. Grids need to fetch the rows they display by 1-based position while the current record stays put.

TDataSet now gives a way to read a row at a given position of the view, but it depends on each dataset kind to supply that row. The base InternalReadRecordAt just returns false, so I need to supply the row here. The engine cursor now offers SeekRecordNumber and Clone. The cleanest route is a clone, which holds no record lock: seek it to recNo, read the row, and the real handle_ never moves. Some cursors return nullptr from Clone, so I also need a fallback. It remembers a bookmark if handle_ is on a row, seeks, reads, and then goes back. If handle_ was off a row it returns to First(), which may not restore a BOF/EOF state exactly.

I clear rowKnown_ in the fallback because the handle really moves. Everything runs inside EngineCall, like the other engine access. A missing handle_ or an out-of-range recNo returns false.

Tests should check three things. First, reading positions 1, the last row, and beyond the count returns the right row or false. Second, the current record and RecNo are unchanged after the read. Third, filtered views (which use the base seek) agree with the unfiltered fast path.